Two buttons on the main window do nothing at all when they cannot run: "Trajectory  W" and "W[max_e]-W[0] and PCx[w]". This happens when no error surface has been computed yet, or when what that surface needs is missing. The user sees no reaction and cannot tell why. Each button should instead tell the user what is missing, the way other analysis commands already do.

Right now TrajectoryMenuCommand returns silently when ESDone is false or when the surface picture's bitmap is null. WPCButtonCommand likewise returns silently when ESDone is false, when fewer than two plot components exist, or when RunRecorded fails. I want to split each guard in two. The "no surface yet" case goes through SurfaceDoneFor, which I expect to show its own message when the surface is missing and to return false. The leftover cases mean the surface state no longer fits, so they show AgainMessage with the command's name, which probably asks the user to redo the surface. Separating the cases means each message fits its cause, instead of one vague message covering everything. I use the button captions exactly as they read, including the double space in "Trajectory  W", so the text matches what the user clicked. I bind the long WPC caption to a local so it is written only once.

The header for these helpers has to be included here. Other commands such as TR 1D/2D/3D, EPS and Comp Err are getting the same treatment. The tests should check that pressing these main-window buttons with no surface, or with stale surface data, shows a message rather than ending while showing, writing and changing nothing.